An entity whose class was read after other keys keeps its class at that place when the map is written, and that part works. It goes wrong once the keys before the class are gone, for example after "origin" is removed. The class pair then comes first, but it is still written as an in-place pair under its old key spelling (such as "Classname"), not as the usual leading class line. Such an entity should be written with the class first in the standard form, so that reading the map back gives the same entity as one whose class was read first.

Today `MapWriter::writeEntity` decides early whether the class stands in the key list. When `EntityFlag::ClassInKeys` is set, it scans the raw `entity->epairs` for a pair whose key matches `MapOwnedKey::kClassname` without regard to case. If it finds one, it writes a bare "{\n" and later writes the class where that pair sits, keeping the pair's key spelling and using the entity's class as the value. Only after that does it collect the pairs and run `keepDistinctKeys`. The check never asks whether anything still comes before the class. So an entity whose preceding keys were all removed is written with the class first, but as "Classname" (or whatever spelling was read) in place, where it should be the ordinary opening line from `openEntity`. The reader probably treats a class read first as the normal case, so this output does not read back as the entity the writer meant to describe.

I'll move the lookup to after the pairs are gathered and filtered by `keepDistinctKeys`, and search that filtered list for the first case-insensitive match. If that match is not `pairs.front()`, the class keeps its place as before. If it is the front, or there is no match, I'll erase the front pair when it is the class, clear `classPair`, and call `openEntity(classname, where)`, so the class goes out first in the standard form. Searching the filtered list also means the decision rests on the pairs that are actually written, not on raw pairs that `keepDistinctKeys` may drop. That probably avoids a bare "{\n" with no class line following it, though what `keepDistinctKeys` removes still needs a look. I prefer this to adding a "nothing precedes it" test on the raw list, because the raw list can disagree with what gets written.

Edge cases: only the first matching pair counts, so a later "CLASSNAME" "x" stays an ordinary pair after the class line. With no pair left before the class and a class set on the record, the output is the lowercase leading line followed by the rest in their order. With the class pair removed entirely, the existing "first" path still applies.

The test should use a mixed-case "Classname" to show that the in-place key spelling survives export, including after the record's class changes. After "origin" is removed, it should pin the exact block: "classname" "item_health_large" first, then "CLASSNAME" "x", then "origin" "64 0 0".